The main window always opens at the default position and size, so a window's saved geometry can't be applied before it first appears. The app also has no name, version, icon or desktop entry link, and nothing can bring an existing window forward when it is minimised or behind others. All three are needed so the app behaves like a proper desktop program.

Today loadMainWindow takes only the RootViewModel. It registers the QML types, sets the context properties, loads Main.qml and returns null with no message when no root object appears. Geometry could only be set after load, which makes the window flash at the default size first. So I give it a QVariantMap of initial properties (x, y, width, height) and pass it to setInitialProperties before load, only when the map isn't empty. It defaults to empty, so existing callers keep building. I also log a critical message when loading fails, because a null return alone says nothing.

I'm putting the identity setup (name, organisation, version, desktop file name com.drune.ormelin, and an icon from the theme that falls back to the bundled SVG) in one function, so every entry point sets it the same way. bringToFront clears the minimised state before show, raise and requestActivate. Tests should check that the initial properties reach the root window and that a minimised window comes back restored.